The engines' board-reading functions each repeat the same walk over a point's four neighbours: offset tables, an on-board check and a loop. This makes every reader noisier than its logic and invites small mistakes. I want all of them, the best-extension search here included, to share one neighbour walk. Move choice must stay exactly as it is, including tie-breaking order.

FindBestExtension loops over NeighbourDx/NeighbourDy, skips off-board points, and handles each neighbour by its content. For an empty point it scores ExtensionValue on that point. For an unmarked machine stone it recurses and skips the branch unless the recursion returns 1. Anything else is skipped. The survivor replaces the best when candidate beats *bestValue strictly and IsMachineEye is 0. I am moving this onto the shared visitor. The visitor must never ask to stop, because every neighbour has to be seen, so the lambda always returns false. I fold the three skip cases into one short-circuit condition. It keeps the old order: colour first, then ReadMarks, then the recursive call, so recursion still only happens for unmarked own stones. I seed cx and cy with nx and ny. The empty case needs exactly that, and the recursive case overwrites them through the pointers before they are read.

The visitor walks neighbours in the same order as the old loop and the comparison stays strict, so ties still go to the first neighbour. CollectLiberties, IsMachineEye and CountLiberties move onto the same walk. Tests should pin the chosen extension on positions with tied candidates, and should check that an eye point is never proposed.